The family-two read-back tests each carry private helpers for poking channel registers, writing the data rate, and picking apart the register traffic. The sibling apply and re-apply test files do the same, and they also repeat the same block of sample amplitude taps. Each copy drifts a little: one keeps common words only, another filters a register out, and one compares writes field by field. The read-back tests should use the same shared configuration fixture and register-traffic helpers as their siblings, so the expectations read alike and a fix to one helper reaches every test.

Today FamilyTwoReadBack derives from ModelTest and defines its own SetChannelWord and SetChannelWords over ztsim::ChannelRegisterAddress. PlainCommon writes the rate by hand with Sim().WriteMemory(0x9E, DoubleRegisterBytes(rate)). ReadSizes sums block lengths per read request. Writes walks Accesses() and returns each write access as a ztsim::RegisterAccess. LaneMaskWrittenOnlyWithFecOn then asserts there is exactly one write, checks its address against 0x13007, and checks Value() against c.written in three separate statements.

The apply and re-apply files are already dropping their own Writes, CommonWords, ChannelRegisters and ChannelSends. They are moving to WriteRequests, BlockWords, ChannelRegisters and ChannelSends from the register-traffic support header, with SampleTaps in a configuration fixture. I want this file on the same footing. So I include tests/models/ConfigurationFixture.h and tests/support/RegisterTraffic.h and derive from ConfigurationTest. The rate write becomes SetRate(rate). I am assuming ConfigurationTest supplies SetRate and the channel-word setters the class no longer defines, and that it still gives the Sim(), Requests() and Accesses() this file relies on. I need to confirm that against the fixture before leaning on it.

I keep Writes local rather than dropping it, because its shape here differs from the siblings. It flattens every write request into RegisterWords by calling BlockWords(request, kEveryBlock) and appending the results in order. The lane-mask test can then compare against one literal, RegisterWords{{0x13007, static_cast<uint16_t>(c.written)}}. A single equality also covers the case where a stray second write appears, so the separate size assertion is no longer needed. Returning the RegisterRequest vector as the siblings do would force the test to dig into blocks again.

The edge case to watch is what kEveryBlock selects. It has to include both common and per-channel blocks, or a per-channel write would vanish from the comparison. The address must also come out in the same numbering as before, which was 0x13007. If BlockWords yields a register number in a different form, the literal will not match, and I need to check that. I also have to confirm that no remaining test still calls ReadSizes before removing it.

The FEC-off path should still expect an empty Writes(). The FEC-on path should expect exactly the one lane-mask word, sent between the common read request and the channel requests. The existing checks on Requests()[0] and Requests()[1] stay as they are, and together these pin the behaviour down.